When the statement log named by TARVOLIN_SQL_LOG cannot be used, stderr gets one line saying so and the statements are not logged anywhere. The log is also followed wherever its name leads: a symbolic link, or a second name of a file that belongs to another user. That file then gets written to.

A log like that should be refused, with the reason in plain words, said once. The other user's file must stay untouched, the statements must still run, and each statement should still reach stderr after the reason, so the user keeps the record they asked for.

Today, when the statement log cannot be opened for appending, the connection still runs every statement. It writes a single line to stderr naming the path and the system's error text; for a folder that is strerror(EISDIR). After that the statements go nowhere. The existing test pins exactly that: one line, and the table row counted afterwards. The opening itself probably follows whatever the name points to. So a symbolic link or a hard link planted at that path leads the log into some other file, which ends up with the program's SQL appended to it.

There are two things I want. The first is to refuse a log that is a link, or a file owned by another user, instead of writing through it. The second is that a refused log should not lose the statements. The user set TARVOLIN_SQL_LOG because they wanted to see the SQL. Stderr is where the refusal is already reported, so each statement can follow it there with the same "Tarvolin: " prefix.

A system error string only exists for the folder case. A link or a foreign owner raises no errno when the code checks for them on purpose. So I will give every refusal a reason in words: "it is a folder", "it is a symbolic link, which a log is never written through", and "it belongs to another user (uid 65534)". Keeping the folder on the same footing means the message has one form for every case. Silently falling back to some default log file is another option, but it would hide the refusal and put SQL somewhere the user never named, so I prefer stderr.

There are edge cases to handle. A hard link to another user's file is not a link at the final name. It is the same file under a second name, so the owner check has to catch it, and the reason names the uid. The reason is said once, before the first statement, and is not repeated before later statements. Creating a file owned by uid 65534 needs root, so those cases have to skip cleanly when geteuid() is not 0. The folder case still runs for everyone. The file the log would lead into gets mode 0644 so that only the ownership differs between the cases.

Beyond the logging code itself, the test file probably needs <functional> for the table of cases. chown and geteuid likely need <unistd.h>, but umask is already used in this file, so that header may already be there; I will check. The error routine's own log is getting the same treatment in its tests, with similar wording. I should keep the statement log's reasons consistent with that where they overlap, without assuming the texts are identical.

The test replaces the single folder case with a table of three cases: a folder, a symbolic link to another user's file, and a hard link to another user's file. Each case runs under SCOPED_TRACE in a fresh home folder. For each one, the test checks that stderr holds exactly the reason line followed by the two statements, each prefixed "Tarvolin: ". It checks that the other user's file still reads "ajeno\n". It also checks that the INSERT ran, by counting one row in T.